The progress line in the scanning view shows the path of the folder being read. A folder whose name looks like markup could be rendered as rich text and not appear exactly as written. The label should always show folder names literally, the same as the app's other labels that name files and folders.

Right now VoyageScanningView builds m_progressLabel as an ElidingLabel with ElideMiddle and sets its font, alignment and palette. Nothing fixes its text format. A QLabel left in auto-detect format decides on its own whether the text is rich text, so a folder name such as one that contains tags could be read as markup. The fix across the shell is one helper, PlainText::apply. The analyzer's own progress line, the status line, the cleanup summary and the alert box all use it, so I am calling the same thing here instead of setting Qt::PlainText by hand. Keeping one rule means every place that names files changes together.

I apply it right after creating the label and before any text is set. The include goes next to ScreenStyle.h. Eliding is left alone. A test should feed the label a path containing markup-like characters and check that its text format is plain and the characters come through literally.